When the main window opens, the desk appears late because the sound players, with their movies and media backend, are created and started during the show handler, and they take longer than the rest of start-up. The desk should appear first, without waiting for the sounds.

In TfrmMain::FormShow the desk is refreshed with m_biurko->OdswiezBiurko(), or m_sterowanie->bStartClick() runs instead. Then TOdtwarzaczeDzwiekow is built and Uruchom(m_stan, *m_dialogi) is called, all in the same call. Bringing up the movies and the media backend is the slowest step, and because it runs before control returns to the event loop, the window is not painted until it finishes. I can defer just that step with a zero-delay QTimer::singleShot, using this as the context object. The show handler then returns, the desk gets painted, and the sounds start on the next event-loop pass. If the window is destroyed before that pass, the context object drops the callback, so the lambda can safely capture this. A worker thread would complicate things, since these are GUI-owned Qt objects, so I avoid it.

The edge case is that m_dzwieki is now briefly null after FormShow returns. FormActivate and any other code that touches m_dzwieki in that window still needs a look to confirm it checks for null. FormShow might also run more than once; if so, the player would be recreated each time, just as it is today. A test should check that the desk is drawn before the sounds are created, and that m_dzwieki exists and has been started after the event loop has processed the pending events.